While uploads are paused because the client certificate expired, the pause ends only when the device registers again. A heartbeat call that the server accepts already shows the certificate has been renewed, yet KTA and NAVS uploads keep waiting. A 2xx answer to a completed exchange should end the pause. Other answers should not, and the log should say what ended it.

Today CheckAndHandleCertificateExpiryError pauses on a code-34 answer. For every other answer it returns false and changes nothing, so only a registration calls ResumeDataSyncAfterCertRenewal. But the transport sends nothing with an expired certificate, so a heartbeat call that completes (resultCode 0) with an HTTP status from 200 up to but not including 300 means the certificate has been renewed. Staying paused after that just holds back NAVS and KTA rows until the next registration. Every upload answer already passes through CheckAndHandleCertificateExpiryError, so the non-expiry branch is the natural place to resume. I check IsPaused() last so that ordinary successful uploads don't call resume at all. Transport failures like 12029, and HTTP 429 or 496, must leave the pause alone because they prove nothing about the certificate.

To record why the pause ended, ResumeDataSyncAfterCertRenewal gets a cause string that is appended to its existing log line. It defaults to empty, so the registration path keeps its current message. I should still check that the log call formats the cause correctly. The header comments need updating to describe the new way out of the pause. The existing KTA/NAVS test now expects NAVS to go through right after the accepted heartbeat call, without a registration. A new test should feed 12029, 429, 496, 34 and then 200, check that only the 200 ends the pause, and check that the cause appears once in the log.